When `vmund scan` meets a message with archive or document attachments, users have no way to bound how much of that content gets read. It is not possible to say how deeply nested containers are followed, how many members are read, or how much data is decompressed per message or per member. It is also not possible to stop a member that expands far beyond the archive holding it. These bounds should be settable on the command line, with sensible defaults. Verbose output should also make clear which container an attachment text came from, and which parts went unread and why.

Today `runScan` builds `ScanSettings` from `ScanArgs` and sets only the timeout, the input size cap in bytes and the progress flag. `ScanSettings` is gaining an `ExtractLimits extract` member, and `ScanSession` will hold an extractor that runs vmund-extract. The CLI needs to fill those limits in from flags. Otherwise a scan runs with whatever the struct defaults are, and an operator cannot tighten them for hostile mail or loosen them for large legitimate archives.

I add an `ExtractLimits extract` field to `ScanArgs`. Depth, entries and ratio are plain counts, so `add_option` can bind straight to `extract.maxDepth`, `extract.maxEntries` and `extract.maxRatio`. The two byte limits are different. Users think in MB, like the existing `--max-size`, so I keep `maxExtractedMb` (400) and `maxEntryMb` (100) as doubles. In `runScan` I convert them with the same `* (1 << 20)` cast that `maxBytes` uses. Binding the MB options to the byte fields directly would force users to type raw byte counts and break consistency with `--max-size`. The help text promises defaults of 10, 1000 and 100 for depth, entries and ratio. Those come from `ExtractLimits` itself, and I should confirm its initialisers actually match.

Ranges guard against nonsense values. Depth is 1 to 100, and ratio is 1 to 1000000. Entries use `1ull` to `1000000ull` so the literal type fits a 64-bit field; the field's type still needs a check. The MB options run from 0.001 to 100000, matching how `--max-size` keeps a floor above zero. A zero byte limit would likely make every attachment count as unscannable. The ratio help says it applies only past 1 MB, so small, highly compressible members are left alone. That describes the extractor's behaviour and needs a check against it. I assign `settings.extract = a.extract` first and then overwrite the two byte fields, so the copy cannot clobber them.

The verbose flag text changes too. `MessageReport::skipped` now carries a reason and an unscannable bit, and attachment texts are labelled with their container path. The help should say so. Tests should check each flag's effect on the settings, including the MB-to-bytes conversion. They should also check that out-of-range values are rejected and that omitted flags leave the documented defaults in place.